Several gaps in order entry need closing, and each one can leave wrong figures or money behind.

Typed quantities, prices, discount rates and rounding-offs have no sensible limits, so absurd or malformed figures reach the cart and the totals. "Exchange" on a cart line accepts any name, when it should only swap a set-meal component for one of its registered substitutes.

Account payments are checked against the balance the form showed when it was opened, not the balance now stored. Two workstations paying from the same account can both go through and push the balance below zero.

The order summary board must also hold every saved order exactly once, and nothing from a save that fails.

Today the cart seems to take whatever figures reach it. Discount text is already rejected when it is not a number, such as "八折" or "two". Beyond that I see no range checks. A rate above 10, a negative rate, or an eleven-digit figure would probably go straight into the total. I want limits that keep the total exact. The discount rate must lie from 0 to 10. The rounding-off may go up to 99,999,999.99 in either direction, so -99999999.99 passes and 100000000 does not. A typed quantity must be positive and below 10000. A price may be 0 but must be below 100000. Text like "abc", "1e5", an empty box or a negative figure fails both, and every refusal must come with an error message.

These limits cannot live only in the window. The cart service has to refuse the same things when called directly. Setting a quantity of 99999999999 fails, and so does setting a price of 100000. Exchange works the same way. It applies only to a component line of a set meal, and only to a name registered as that component's substitute. The set line itself cannot be exchanged, and neither can an ordinary line like 白菜. A component cannot be exchanged for a dish that is not a substitute. After a valid exchange, the other lines must keep their names and figures.

The account payment is the more serious problem. OrderForm carries a balance, and the save probably compares the order against that figure. Two forms opened while the balance was 100 both show 100, so two payments of 80 both pass. The fix is to check against the stored 帐户余额 inside the save's own transaction. The likely way is a conditional update or a row lock on the customer, so the balance is read and debited as one step. When there is not enough left, the save refuses with "帐户余额不足！！". Nothing of that save may remain: no order rows, no stock movement, and no change to the customer's 购物次数. A cash payment is not held to the balance at all. Trusting the form's figure and re-reading it just before saving would still leave a race between the read and the debit, so I won't do that.

The order summary table 订单汇总 needs to be consistent with the order rows. A failed save must add nothing to it. In the eight-workstation run it must hold exactly one row per order, and its rows must agree with the order lines. For that comparison I'll put a shared helper in the test support fixture, so other suites can use it.

For tests, I'll extend the pricing test with the discount bounds. A new case will hold a table of typed texts, each with its expected quantity and price verdict. The same case will cover the service-level refusals and the exchange rules.

A sequential account test pays 80 twice from a balance of 100 on the same form. The second save must be refused with the message above. Afterwards there must be one distinct order number, a balance of 20, a 购物次数 of 1 and stock of 9. Then a cash save must still succeed.

The concurrency test runs only on Postgres. Each round resets the balance to 100 and starts two threads, each on its own connection, held at a spin barrier so they save together. Across ten rounds, every round must end with exactly one order saved, one refused for the balance, and a balance of 20. At the end there must be ten distinct order numbers.